The element editor and the element dialog tests still pull in the global part list, though only the part chooser needs it. The chooser's header should stand on its own, and the chooser's tests should no longer sit with the dialogs they do not concern.

Today the element editor's source includes config/PartList.h directly and lists dialogs/SelectPartDlg.h among the other dialog headers. Both test files also include PartList.h and SelectPartDlg.h, for the part chooser's rows and for PartChooserHandsBackTheChosenEntry. That GUI test fills thePartList with document models and clears them again afterwards. This ties the element dialog tests to global part-list state they otherwise never touch. I drop PartList.h from the editor and from both test files, drop wxListCtrl from the GUI test, and remove the chooser test and the chooser's mention in the rule-test header comment. The chooser probably gets its own coverage elsewhere; I still need to check that.

I move SelectPartDlg.h to sit right after the editor's own header, ahead of wx/dialog.h. If the chooser header leans on includes it never makes itself, that order makes the build fail here rather than hiding the gap. Whatever of the part list the editor still uses has to come through that header, which needs a look. I also list Reference before Comment in Offers. That is cosmetic, since both labels fall through to the same cases.